The download benchmarks report only one number: the full download as a ratio to the wire limit, timed from the "Connected to /" status text until the first ExpertWeather is shown. That tells us whether we are slow but not why. We want the target tightened from 1.10 to 1.05. To work toward it we need to see where the time beyond the wire limit goes. That means answers arriving later than the line would bring them, the link thread's gap between an answer and its next request, the time from port open to the first request, and the time from the last answer until the download is shown. The start should be the moment the port actually opens, not a status message.

Today the shared benchmark helpers give the event loop spin, the slow simulator start and wireLimitMs. wireLimitMs sums request and answer bytes at line speed plus the latency for each exchange of the download. The hosts start a QElapsedTimer when the status text begins with "Connected to /" and stop it at the first ExpertWeather. That start point is whenever the UI happens to get the status text, which is not the moment the transport opened. So the measured total is loose, and nothing breaks it down.

The cause of the need is observability. To push the ratio toward 1.05 I have to know whether the extra time comes from the simulator's and system's wake-ups, the link thread's own work between exchanges, its start-up, or the final hand-over to the window. The precise place to take timestamps is the transport, because that is where the link thread's writes and reads actually return. I could add hooks to the link thread itself. Wrapping the real transport instead keeps the production code untouched, apart from letting TthdCom::Create accept a transport factory, which the benchmark call passes as a fifth argument. That is probably already possible, but it needs a check.

So I add a TimedTransport that forwards to CreateTransport's result and records the time in a shared ExchangeTimes under a mutex. It records when each write returns, and when each read returns with the byte count. On open it forwards the name, the read timeout and the stop check, stamps the open time, and clears the exchanges, so a reopen starts fresh. It copies lastReadInterrupted back so callers still see interruptions. One write is assumed per read. If the link thread ever issues several reads per answer, each read pushes an entry carrying the last write's time, so I should keep that pairing assumption in mind. splitDownload only takes the first exchanges counted by wireLimitMs, and returns zeros if none were recorded.

The split itself works per exchange. The late-answer figure is the answered-minus-written time less the wire time of those bytes plus the latency. The between figure is the next write minus this answer. The head is the first write minus open, and the tail is done minus the last answer. The wire time per exchange should match what the simulator applies, so I document that model next to wireLimitMs. The simulator takes a request n / 11520 s after its first byte could start, waits the latency, and then passes answer byte i at (i + 1) / 11520 s. The simulator's throttling also moves to microsecond-precise waits, because poll's millisecond rounding costs about a dozen bytes.

Other things change with this. Both benchmark hosts drop the status-text timer and record a steady_clock time_point when the first ExpertWeather is shown. The total becomes done minus exchangeTimes->opened, and runs without any ExpertWeather shown are skipped. The printout adds medians of the four parts, and the runs rise for steadier medians. The window benchmark's comment and records also change to separate the copy-in from the refresh.

A test should pin down that head + the wire limit + lateAnswers + between + tail adds up to the measured total when every exchange is counted. That follows from the definitions. It should also check that clearing on open discards exchanges from an earlier connection, and that a run with fewer recorded exchanges than expected neither reads out of range nor divides oddly.